Today a save can only write a file and put it in place as one step: each file goes to its free name the moment it is written. When several files are written side by side, for example a texture and its companions on a worker thread, the caller has no way to write them all first and only then put them in place in an order it chooses. A half-finished save can therefore leave some files in place and others missing. Saving should allow writing first and placing later, and any file that never gets placed should be cleaned up. Error messages should keep naming the intended file, not the temporary one.

Right now WriteToFreeName reserves a temporary name exclusively with FileStream::Create, runs write on it, and then either renames it over Name when FileOverWrite is set, or loops on MoveNoReplace, retracting the report line and picking the next free name with FileNameNew. Cleanup is a local removeTemp lambda, and FileErrors are renamed from temp to Name through NamedAs. All of this sits in one function, so a caller such as TxWriteFile, or the bitmap path through BitmapWrite, cannot hold a finished file back. I'll split it into two steps, WriteTemporaryFile and MoveToFreeName, and add a move-only TTemporaryFile that removes its path in the destructor unless Release is called. That way the file is cleaned up on every path: when write returns false, when anything throws, or when the caller drops the object. The move assignment has to drop the old file it held. MoveToFreeName takes ownership at the start, so a failed rename still removes the temporary file. Adding a second copy of the write-then-move code to each caller would repeat the temp-name and renaming logic, so I'm not doing that.

Both steps should rename errors the same way. I'll put that in one helper that catches FileError and ImageCodecError, and pass the error code through FileError along with the message. WriteToFreeName can probably become a thin composition of the two steps. Callers change to match: BitmapWrite becomes BitmapWriteTemporary, and the texture code gets TxWriteTemporary and TxMoveIntoPlace. Tests should check that a dropped file disappears, that write returning false leaves nothing behind, that a taken name moves on and updates the report, and that errors name Name rather than the temporary path.